When pages are added to a long PDF, the file dialog proposes a name for the new copy, the PDF's name plus "_New", cut only to fit 31 characters. The check run when the scan starts refuses such a name, so the dialog suggests a name it then rejects, and a long PDF's pages have nowhere to go. Any name the dialog proposes should pass that check.

The test today only asserts that the proposed name is at most 31 bytes, and its rows expect "Quarterly.figures_New" and "An extremely long report na_New". That length was never the rule that matters. What matters is whether `CWXUtility::CheckFileName` accepts the name when the scan starts. A 31-byte proposal can fail that check, which strands the user with a suggestion the program refuses. The cut in `SetFileNamePdfAdd` needs to follow the check's limit and not a byte count of its own. I change that in the dialog code, which also needs a look so it truncates by characters the way the check counts them.

In the test I make `CheckFileName` the oracle. Each proposed name goes into a `Str255` through `PStrFromString` and must return 0, which means including the checks header. The rows change to match the shorter cut. "Quarterly.figures" is now trimmed to "Quarterly.figure", and the long report name to "An extremely lon", both 16 characters before "_New". A new row, "Quarterly.fig.PDF", is short enough to survive whole as "Quarterly.fig_New". It pins down that only the last extension is dropped and that a name under the limit is left alone. The rows also keep checking that both working copies, `Working()` and `Working(2)`, get the same name.